The sandbox ad simulators (Google Mobile Ads, IronSource, the sandbox session) and random UUID generation each hold a `std::mt19937_64` directly, so their headers pull in `<random>`. I'd like them to stop depending on the standard engine type. Seeded runs must not change: the same seed and the same requests have to give exactly the same draws as today, or reproducible sandbox scenarios break.

Today `SimulatedGoogleMobileAds` keeps a `std::mt19937_64 random_`, and its header comment promises that every draw comes from one `std::mt19937_64` seeded from the configuration. `SandboxSession` and `SimulatedIronSource` hold the same engine, and the UUID code keeps a thread-local one seeded from a `std::seed_seq` built from `std::random_device`. I'll put a platform 64-bit Mersenne Twister in their place. It has to reproduce the standard engine's sequence bit for bit: construction from a value, construction from a seed sequence, calling `seed()` again and the call operator. The members and `threadGenerator()` switch to that type, and `<random>` drops out of the three sandbox headers. The UUID source still needs `<random>` for `random_device` and `seed_seq`. The header comment should still say the sequence is that of `std::mt19937_64`, because that is what keeps seeded outcomes stable. Wherever these members feed standard distributions, which the simulators' sources probably do, the new type must meet the uniform random bit generator requirements. That still needs a look.

The test compares the new engine against `std::mt19937_64` over 1000 draws for seeds 0, 1, 5489 and the maximum 64-bit value, so it runs across several regenerations of the state. It then reseeds with seed + 7 part-way through and checks 400 more draws. Finally it checks 700 draws after seeding from `std::seed_seq{1, 2, 3}`.